The decode benchmarks time the embedded wire path only by copying cells out of a reply that stays alive. The embedded transport does not work that way: its worker takes the reply, moves the texts out, and then frees what is left. The benchmark does not measure that cost, so the embedded per-row figure may not match reality. This matters against the 1 µs-a-row decoding goal. Benchmark the embedded path the way it actually runs, and describe it correctly in the file's header.

Today BM_DecodeReply_Wire decodes from a const reply built once by SearchReply, so the cells are copied and the reply is never destroyed inside the timed loop. The header says that benchmark is "embedded; cells copied", but the embedded transport's worker owns its reply. It moves each data set's texts out and drops the rest. Moving strings is cheaper than copying them, but freeing the reply's remains costs something, and neither is timed now. I'll keep the existing benchmark as the copy case, correct its header line, and add a WireTaken variant that mirrors the worker.

Inside each iteration I make a fresh reply with a unique_ptr copy of the shared one. That copy runs between PauseTiming and ResumeTiming, because only building the input should be excluded. I then call FromWireDataSet with std::move(dataSet) and the name for each entry in dataSets, and call reset() inside the timed region so the deallocation is counted. The per-row numbers should come from the same ReportPerRow so the two variants compare directly. This relies on FromWireDataSet having an rvalue overload that really moves the texts, which is worth checking. Pausing per iteration adds overhead, but at millisecond scale it should be negligible.